Saving the terminal graph currently makes the whole console program ignore SIGXFSZ while it writes, so that hitting a file size limit makes the save fail instead of killing the program. Ignoring a signal affects the whole process. The save should protect only the writing itself, and it must still leave the inherited SIGXFSZ disposition and signal mask untouched for programs started by a "call" library.

Right now the save guards against a file size limit by setting SIGXFSZ to ignored for the whole process while it writes the terminal graph. Signal disposition is process-wide. So for that window every thread runs with the signal ignored, including one that might be starting a program through a "call" library, and a child started then could inherit the ignored disposition. I want to block SIGXFSZ in the signal mask of the writing thread only, and only around the write. A blocked SIGXFSZ still makes the write fail with EFBIG instead of ending the program, and it leaves the process disposition alone.

The existing test, AProgramStartedByACallLibraryDoesNotIgnoreSIGXFSZ, checks that a started program gets the disposition and mask the console program began with, so it still holds. I only need to reword its comment to describe blocking on the writing thread in place of ignoring. The mask must be restored after the write even when the write fails, or the thread would keep the signal blocked.